The IMAP folder list is built from vmime's folder tree, which turns each mailbox name into path components and back. A name that is not valid modified UTF-7 comes out altered and then cannot be opened, because the name sent to the server is no longer the one the server gave. The list should show each selectable folder exactly as the server spelled it, decoded for display where possible and shown as its raw bytes where not, and every listed folder must open. The account should also report its personal namespace prefix, such as "INBOX.", so folders can be named correctly.

Today AllFolders asks vmime for the root folder's folders recursively, skips those flagged FLAG_NO_OPEN, skips a one-component path equal to INBOX, and builds the shown name by converting each path component to UTF-8 and joining them with the connection's hierarchy separator. The ImapFolder keeps the vmime path, and the message collection later rebuilds a mailbox string from it with IMAPUtils::pathToString and quoteString before sending EXAMINE. So the name the server listed is decoded into components and re-encoded on the way back out.

That round trip causes the bug. If a server holds a mailbox whose bytes are not valid modified UTF-7, the conversion either changes them or guesses, and the re-encoded string no longer matches. The folder shows up in the list but fails to open, or opens the wrong one. The fix is to stop treating the name as a path. I will carry the mailbox name as an opaque string, exactly as the server sent it, and derive the shown name separately. Then display and addressing cannot drift apart.

I could try to repair vmime's path conversion, but the path type is built around decoding, and I have no clean way to make it keep the raw bytes. Instead I send LIST "" "*" myself through RunImapCommand on the store's connection and walk the parsed response. I keep only mailbox_data entries of type LIST with a mailbox_list, and take list->mailbox()->name() verbatim. A small helper, ConnectionOf, fetches the IMAPConnection and throws a ConnectionError naming the URL when the store has no live connection. Without it, a missing connection would be a null dereference. The shown name comes from ShownImapFolderName, which decodes where it can and escapes raw bytes otherwise. FolderEntry and ImapFolder then hold mailbox and name strings, and Mailbox() uses the literal "INBOX" for both.

Several edge cases matter. A LIST entry without a mailbox is not selectable. A \Noselect flag, or \NonExistent matched by name without regard to case, makes an entry unselectable too. INBOX is matched without regard to case and always put first, whatever the server lists. The other folders are sorted by shown name, not raw bytes, so the order follows what the user sees. For the namespace prefix, I return empty when the server lacks NAMESPACE or the connection has no guard. I take any stale namespace line before sending NAMESPACE, so the line I read afterwards belongs to this command. The prefix goes through the same display conversion. Errors in either method go through RethrowAsMailError at the session stage with a message naming the account.

Elsewhere, the message collection's constructor must take the mailbox string instead of a path and quote it for EXAMINE. It probably needs to use a literal when a name cannot be quoted, with LITERAL+ when the server offers it. OpenImapMessages changes its signature to match. The connect code has to install the response guard so the NAMESPACE line can be captured. The Account base class needs the new prefix method, with a default for other account types. That still needs a look.

Tests should use a scripted IMAP server. One server should list a mailbox whose name is invalid modified UTF-7. The test should check that the folder is listed with its raw bytes escaped, and that opening it sends EXAMINE with exactly those bytes. Other cases: \Noselect and \NonExistent entries are left out, INBOX in another case is not listed twice, and the list is sorted by shown name. A server announcing NAMESPACE with personal prefix "INBOX." should report that prefix, and a server without the capability should report an empty one.